The netkivo3-cli and netkivo3-phone tools have no way to report which build they are. Today an operator can only get help text or run them. Both should accept --version, print the tool name and version, and exit successfully. Support and station checks need to confirm what is installed.

ParseCliOptions walks argv and returns ParseOutcome::kHelp as soon as it sees --help or -h, before any "=" value splitting. Only kRun, kHelp and kError exist, so main has no way to ask for a version printout. I will add kVersion to the enum and return it from the same early spot when the arg is exactly --version. Putting the check there means a stray inline value or an option order problem never turns it into a usage error. Because the loop returns on the first match, whichever of --help or --version comes first wins. CliHelpText also needs a line for it under the help entry, with the same column alignment.

In main, kVersion prints "netkivo3-cli" plus KIVO_VERSION_TEXT and returns 0. That means including the build version header. The phone tool has its own ParseOutcome and its own table-driven parser, so it needs the matching enum value, a "version" option entry and a return in ParseOptions. Tests should check that --version returns kVersion even when other arguments come after it, and that the help text lists it.